A page learns that a node gave up its place only from an eviction list carried inside a decoded frame. When the queue drops that frame's records, the notice is lost and the departed node's box and state stay forever. Pages should always end up showing exactly the nodes the protocol still holds, whichever frames they miss.

Today settleEvictions takes the evicted keys from nodeBound_, drops their items and names them in NodeViews::evicted, and the page calls dropNode for each one. That notice is tied to one frame's records, so a dropped frame loses it. I am replacing it with a shared roster that settleEvictions puts in views.shown. The page keeps that pointer and asks it which of its held nodes are no longer shown, whenever the roster's removal count moves. The comment on settleEvictions must say the page is told where to ask, not which nodes went.

NodeRef and NodeViews move out of the bound header into a model header, and the roster works in keys. So the (role, id) packing should live on NodeRef itself. nodeKey and nodeOfKey here then just forward to NodeRef::key and NodeRef::ofKey, and the encoding lives in one place. Those helpers must keep the present layout: the role as an unsigned byte in the top 8 bits and the id masked to the low 56 bits. Otherwise the keys that nodeBound_ and the new chart bound in the node-frame protocol already hold would no longer match. A test should round-trip nodeKey and nodeOfKey, including a negative role and an id wider than 56 bits. It should also check that a page drops a departed node even when the queue drops the frame in which the node went.